There are two re-entrance tests that close the plug-in from the first block's callback. One runs against a normal component and one against a fragile component, which is destroyed as soon as the plug-in releases it. Today they are two copies of the same setup, and their checks have drifted apart. The fragile test waits less long afterwards and never checks that the settings file was written. The normal test checks for the window right after the first block, which ties it to timing. I want both scenarios to verify the same outcomes, kept in one place so they cannot drift again.

The first test, ClosingFromInsideACallbackIsSafe, starts the receiver and pumps until one block arrives. It then asserts that exactly one block arrived and that the settings window is gone. After pumping another 500 ms it checks there is still only one block and that the settings file exists. The fragile variant sets CALDER_SIM_FRAGILE, installs an action that calls CloseHW whenever c.count >= 0, and pumps only 300 ms after the first block. It checks the block count and the window but skips the settings-file check. The fragile component is the harder case, so it should get at least as much checking as the normal one. In practice it gets less.

I am moving the body into one function that takes a fragile flag. The only difference between the two cases is whether the environment variable is set before Init, so I prefer this to copying the missing checks into the second test. Both tests become one-line calls. The shared body keeps the first test's callback action. I need to confirm that this action closes on the first block the same way the fragile version's did, so the fragile case does not quietly lose behaviour. The fragile case now also gets the longer 500 ms pump and the FileExists check, which is the point: saving settings must survive the component disappearing under its own call. I also need to check that the environment variable does not leak into later tests, probably through a fixture reset.

I am dropping the assertions made right after the first pump. Checking the window and the count immediately ties the test to exactly when the close lands relative to the block. Checking after the settle pump still pins what matters: exactly one block, the window destroyed, and the settings file present. RemoveSettings runs at the end in both cases.